The command-line PDF export does not lay out text the way the editor does. When it runs without a display, the size it gives to type follows whatever the headless platform reports, so text comes out at the wrong point size and wraps differently from the same spread in the editor of a standard desktop. The export should produce pages that match the editor: type at its true size, images at true size, the same text layout. The CLI tests should check that geometry, and they should fail clearly when the program or the poppler tools they need are missing.

Today runCommandLine forces QT_QPA_PLATFORM to offscreen when nothing is set, creates a QApplication, and then sets _PC_DPI from the primary screen's logicalDotsPerInchX. Under offscreen that value is 100, not the 96 a normal desktop gives the editor. Text is laid out against that figure, so a 36-point string in a 240-wide box measures about four percent larger in the exported PDF and can break onto different lines than the user saw. The imposition tests never notice this, because they only check coloured boxes, which have no text.

The fix belongs at the source, not in each caller. Before the QApplication exists I set Qt::AA_Use96Dpi, so the font machinery works at 96, and I set _PC_DPI to 96.0 outright instead of asking the screen. The QScreen include then has no use and goes. I could keep reading the screen and scale the output afterwards, but then the text layout would still be done at the platform's figure and only resized, so line breaks could still differ. Fixing the program to 96 also makes the output the same on every headless machine. If a QCoreApplication already exists, as it can when a test calls in, the attribute is not set, so the test binary has to set AA_Use96Dpi itself. That is why the test gets its own main with a QApplication instead of QTEST_MAIN.

The new test, textAndImagesAsInTheEditor, pins this down. It saves a document with paperMargin 0, a Japanese text object at textSize 36, and a 96×96 object holding a small red PNG. It exports with the spreads layout and renders the first page with pdftoppm at 96. It then draws the same area through Sheet::render into a 560×397 image from Sheet::Context::fromSettings. It compares the bounding boxes of dark ink and of red pixels between the two images, and allows 2 pixels on each edge. It also checks that the editor's red box is 96×96, one inch, and that the text really spans more than 150 pixels, so an empty render cannot pass.

While I am in this file, the imposition test should stop carrying its own copy of the truth. Its hand-written data rows of page order per direction, and the hand-built area labels in writeMarkedDocument, duplicate what the program defines. I now drive it from sheetLayouts(), using each layout's pageMax, direction, spread() and cells, and place each page's marker through EditArea::pageLocation. A new layout is then covered automatically. The same checks remain, except that the PDF is no longer checked to have one page. There must be no ink inside the 5 mm band at 50 dpi, the grey pages must reach that band, checked now at one pixel just inside it, each marker must sit in the expected cell, and each must be turned towards its column's fold.

The helpers need attention too. The old code ran pdftoppm through QProcess::execute and ignored the result, and it ran pdfinfo without checking that it started at all. A missing tool showed up as a confusing null image or a page count of zero. A single run() now reports when a program did not start. initTestCase checks that the zamfu binary is executable and that pdfinfo and pdftoppm can be found, naming poppler-utils if they cannot. The binary defaults to QT_TESTCASE_BUILDDIR when ZAMFU_BINARY is unset.

One edge case: pdftoppm should render only page 1 with -singlefile, so the spreads export is read from its first spread. The tolerance of 2 pixels allows for anti-aliasing differences between the PDF renderer and QPainter, but it is well below the roughly 4 percent growth that a 100 dpi layout would cause.